In the trimming window a video can't be taken off the list on its own. "Keep Full" can't be taken back once clicked. Cancelling the range editor doesn't clearly restore the range it opened with. Closing the window silently throws away ranges the user adjusted but never trimmed. The window needs per-row removal (Delete key and a small × on each row), Ctrl+W to close, and Keep Full as a toggle. The editor should restore its range on Cancel or Esc and warn when a range leaves out the canopy opening. Closing should ask before unsaved adjustments are lost. The close question should go away by itself if the work finishes while it is showing.

The window tests today check that a fresh window has the header buttons in the right state. They check the footer's analyse-again, add-more, clear and trim buttons. They check that Keep Full greys itself out after one click, and that the close guard asks while analysis or trimming runs. They know nothing about removing single rows, about undoing Keep Full, about what Cancel does in the editor, or about unsaved manual ranges. I need to extend them so the new behaviour is pinned down.

Removal happens per row, so the row must know it is the one meant. The row becomes focusable and Delete acts on the focused row. A quiet × tool button named rowRemove does the same by mouse. The test adds three videos through a held analysis whose gate is already open, then focuses the first row and presses Delete. It expects "two.mp4" and "three.mp4" to remain. The row that slid into the gap must hold the focus, so a second Delete would carry on. Then it clicks the × on the last row and presses the Close key sequence, expecting the window to hide. The window now has its own Ctrl+O and Ctrl+W shortcuts. The footer's add-more and clear signals are no longer connected, so those buttons probably go from the footer. The enabled-state loops therefore check only footerAnalyzeAgain and footerTrim.

Keep Full becomes a toggle rather than a dead button. After the click the status still reads "Keep full video" and Trim is disabled. The button text turns to "Undo Keep Full", and clicking it clears both manual ends. The status then goes back to the item's range text, Trim is enabled again, and the label reads "Keep Full" once more. I click it a third time so the rest of the test still starts from a manual range, as it did before.

For the editor, I record the manual range before reopening the sheet. The sheet shows a "Preview at" clock for the effective start, and a range warning label that starts hidden. Moving the manual end before the opening time must make the warning say it leaves out the canopy opening at that clock time. Esc must then close the sheet and give back the recorded range. So must the editorCancel button after the start is changed. The row message should also read the analysis summary, then " · Manual ", then the range text.

The close guard gains a second reason to ask. The view counts items whose manual range is not trimmed yet and passes the guard a singular or plural message. The test closes while one such range exists and answers "keep open". It expects the discard message, the singular informative text, that same keep-open button as the default, and a window that stays visible. For the busy case I also assert that "Keep Window Open" is the default button. There is a new edge case: work that finishes while the question is up. I open the gate from a timer, answer with a button that doesn't exist, and expect the question shown once and then dismissed. The window should stay open, with no question left on the guard.

The window now reads and writes the user's settings for keeping originals in the Trash. The test case must therefore turn on test mode for the standard paths and point the config and data homes into the temporary directory. That way no run touches real settings. I include TrimSuggestion for formatClock, plus QTimer, QToolButton and QStandardPaths.